The deviations reported for a refined camera treat the principal point as uncertain by about a third of a pixel on each axis. The pose itself never moves it: the centre of the picture is the principal point by the convention the whole fit and pose use. This extra term widens pitch, roll and the light's rotation for a cause the model does not have. The real one-sided error it may be standing in for, the disc's own shadow on the ground, is not counted at all. The reported deviations should come only from what the pose assumes and measures.

Today RefinedUncertainty propagates eight inputs through NumbersFor by central differences. They are the five ellipse parameters, the focal length, and the principal point's two coordinates, ppx and ppy. The last two get a step of 0.05 source pixels and a variance of kPrincipalSigma squared, that is 1/12 of a pixel squared. The stated reason is that cameras and renderers differ in where a pixel's sample sits. The input covariance S is block diagonal: the rim's fit covariance plus RimSystematicCovariance for the ellipse, sigma_f squared for the focal length, and the two principal-point variances.

The principal point here is not a measured quantity. The pose is computed with ppx, ppy fixed at width / 2, height / 2, with pixel (i, j) covering [i, i + 1) x [j, j + 1). The ellipse is fitted under that same convention. A half-pixel disagreement about where samples sit is a property of the picture's grid. The systematic covariance already names the pixel grid's phase among what it covers, so adding it again as a principal-point jitter probably counts the same effect twice. A lens whose optical axis truly misses the centre is a different matter. It is not a small uniform deviation, and pretending to cover it with 1/sqrt(12) pixel would mislead anyway. So I would rather say plainly that the principal point is held at the centre and that an off-centre axis lies outside these deviations.

The alternative the code suggests is keeping the two columns and tuning kPrincipalSigma down. But any nonzero value still asserts an uncertainty in something the pose defines, not estimates. It would also keep a term that mostly shows up in roll and the rotations, where a real systematic belongs. That real systematic is the disc's shadow ribbon on the ground beside the rim, facing away from the sun. It darkens the ground next to the edge and pushes the crossing outward on one side, which turns the ellipse and moves the roll. That effect is accounted for in the rim's systematic covariance, where it enters through the five ellipse columns like the other wall effects. The uncertainty code here does not need to know about it.

The change in this function is then mostly removal. kInputCount drops to six, and the principal-point indices, sigma and step go. The step choice loses its middle branch, and the difference loop's last branch becomes the focal length alone. The two diagonal entries in s go too. ppx and ppy are still computed and still passed to NumbersFor unchanged, so the pose at the centre stays where it is. I also update the header comment so it no longer claims the principal point enters like the focal length.

Edge cases stay as before. When focalSigma is not positive, the focal column falls back to kFocalStepShare times the focal length, and its variance is then zero, so the column contributes nothing. An input whose shifted pose fails is skipped with continue. I should check that jac and s are sized from kInputCount, so that the smaller Jacobian and covariance follow without a stray fixed size. I should also look for any other code that still refers to the removed constants.

A test should pin down several things for a synthetic photo. The pitch, roll and xrot deviations must not change when the principal point is notionally shifted, since it no longer enters. The focal column must still be the secant over one deviation. The shade term must add nothing on rims facing the sun, add nothing when the wall is not taken off, and leave the covariance's diagonal non-negative.